Every trading test file builds its own fifty-share market with the same hand-written loop: share numbers, "Company N" names and prices. The copies drift apart. I want one shared way to build that market, so each test states only its prices and special cases.

This file's market() fills all kShareCount entries of shareTable in a loop. Each entry gets its shareNumber, a "Company %d" name, and 1.0 as both currentPrice and previousPrice. The same loop appears in several other test files, differing only in the price formula and in whether and how previousPrice is set. I'll move it into a shared fiftyShares helper in tests/core/TestMarket.h. It takes a per-index price function and probably sets today's and yesterday's prices to the same value.

A helper was chosen over per-file copies because the price rule is the only real variation. Files that need a different previousPrice can override it after the call. Here the helper must keep previousPrice equal to 1.0, because the market promises shares that did not move; share 3, Abbey Foods, overrides both of its prices. The generated names must also match the old format exactly, since assertions may compare them. The existing tests should pass unchanged, which shows the market they see is identical.